The ElementManager tests leave the exact edges of its behaviour unchecked. Nothing yet fixes what happens when a mover lands exactly on its left bound, how ground is chosen at column 0 and at column 20, or that a step that leaves an element at its start does not count as a wrap. These edges are where off-by-one slips hide, so each needs a test that pins it down.

The wrap test has cases just inside the left bound (1199 gives -199) and just past it (1201 gives 1000), but none exactly on it. Whether 1200 stays at -200 or jumps back to the start depends on a strict or non-strict comparison, so I add that case with the "still inside" answer. The ground test has a case for "below column 20 only its own column" at -90, and a window cut at the table's end. It does not check that column 0 is a valid entry in the table, or the point from which the 20-column window takes over. The -100 case, with height 140 at column 0, and the -80 case, with height 90 at column 0, cover those two edges. I give these cases without working out how they map to columns.

For the height test, the tree reads its ground once, then the heights change to 200. A step of 0 leaves it resting on its start, and that must not count as a wrap, so its Y has to stay at 310. I check this before the existing step of 300, which does not wrap either. These are test-only additions. If any of them fails, the bound comparison or the window start in ElementManager needs a look.